Template icons in the Qt Quick kit always draw from one process-wide icon loader over the application's own bundle. A test or tool cannot point a QML engine at a different folder of drawings, and two engines cannot use different sets. Icons should come from a loader that the engine's owner hands to that engine. An engine that was handed nothing should draw nothing and print a clear QML warning that says why.

Right now TemplateIcon::reload takes IconLoader::shared() and picks micro, large or wordmark by m_kind. The empty-name cases yield no drawing, and the aspect ratio follows from the SVG view box. Because of that static singleton, the loader is fixed for the whole process. A test that wants a folder of its own has no way to inject it, and the kit's QML tests currently can't check which loader an icon used. I'm removing shared() and giving IconLoader a plain folder constructor. Each engine's owner creates a KitServices on the engine with the loader, and the item looks it up through KitServices::of(this). That lookup depends on the item's QML context, and the context may not be set up while properties are still being assigned. So reload returns early until isComponentComplete() is true, and a new componentComplete override calls the base class first and then reload. Property setters can keep calling reload without harm.

If there is no KitServices, I clear m_drawing and emit a qmlWarning that names KitServices, so a missing wiring step is visible and not silent. Every engine the tests create must now create KitServices, and the old ErrorLog initial property is dropped from componentLoads. The tests need to pin down several things. Two engines with different loaders give different results for the same symbol. The served engines produce no warnings. An unserved engine loads nothing and produces exactly one message that contains "KitServices".